Moving the data folder from the settings dialog has several problems. The settings file travels with the data into the new folder, so settings end up split between two places. The progress bar counts files, not bytes, so one large database makes it stall near the end. The language, unit and folder controls stay usable while files are moving. A run started with `--data-dir` (the demo) should move only its own folder. It must leave the default "config.ini" untouched, so the next normal start still finds the user's own data. The dialog should also tell the user this.

Today a chosen data directory is found through the default "config.ini" key "dataDir", and that directory's own "config.ini" then holds the settings. The move therefore carries "config.ini" to the destination, and moveArrivesWhole checks that it arrives there. The revised ConfigHelper keeps all settings in the default directory and treats "dataDir" only as a pointer. So I make the test say the opposite: after a move, dest holds no "config.ini", the old folder holds only "config.ini", and its "dataDir" names dest. I could have kept the settings travelling with the data, as the old constructor suggests. I don't, because two files holding settings invites a program that started earlier to write a stale "dataDir" back.

The progress bar now runs from 0 to kProgressSteps, which is permille of the bytes to move. Before, the range started at 0..1 and the test waited for maximum − 1 (every file but the database). In moveRefusesKeysAndClose I hold the database with "begin immediate" and compute the expected share from the file system. The share is the bytes of everything except "config.ini" and the database divided by that plus the database size. I leave the files whose names start with "db_vexa.db" out of the other bytes, since they probably go with the database. I also require the share to be below 0.9, so the check can tell a byte-based bar from one that sits near the end. The value must settle within 3 permille of the share either way and be above zero. That tolerance absorbs rounding without accepting a file count.

While the files move, the test asserts that comboBox, both unit groups' radios and btnDataDir are disabled. SettingDlg disables the groups, so checking the radios inside them covers the group effect. The test also now removes dest at its end, so later tests start clean.

The harder case is a run with setDataDirOverride, as `--data-dir` and the demo script use it. The new test builds a store in a demo folder and records its files. It also captures the default "config.ini" bytes. Then it opens the dialog and checks that the note is visible with its exact text. It moves the data to demo-moved and waits for isMoving to end. The expectations are these. No message is requested. The files arrive identical. This run continues in dest and still has an override. queryChecks returns the three stored checks. After save(), as happens at exit, the default "config.ini" is byte-for-byte unchanged. A fresh ConfigHelper on the home path resolves to the default directory, and "db_vexa.db" is still there. To pin that the note appears only for override runs, I close the database and set the data dir back to the default. I then build a second dialog, check that the note is hidden there, and reopen the database.

failedWriteKeepsEverything needs a small adjustment. save() now writes only keys that changed, so after a refused move "dataDir" may never have been written. Reading it with old as the default expresses that the pointer either is absent or still names old. A destination value would still fail.

The dialog also calls save() on accept. The check may now report Busy, which has its own message. I use QLabel, so the test needs its include. Other tests that read "config.ini" from the data directory may still need a look.